An object in a level can name the same file thousands of times, and a missing or overlong name makes the loader search the disk again every time. Blocking tiles also re-merge each file over the whole map. Neither costs anything against the load's byte budget, so a hostile level can stall loading. Every lookup and merge should count against that budget.

Today readObjectFile bails out early only when BytesRefused is set. Otherwise it opens the file, and only a file that is found gets charged through takeLoadBytes, for the larger of its size and Limits[EL_LOAD_FILE_OPEN_BYTES]. A name that is missing, or longer than any real content name, costs a full filesystem search and adds nothing to LevelBytesRead. loadBlockingTiles hands the path to buildBlockingTiles, which merges each file across every column and row. That merge work is not charged anywhere either.

I want a second takeLoadBytes overload that takes a plain byte count, with the file-based one calling into it. readObjectFile will first turn away names longer than EL_CONTENT_NAME_CHARACTERS and names already in a new per-load MissingFiles set. It then charges the opening cost before it searches, and records any name it fails to find. When the file is found, it charges only the size above the opening cost already paid. MissingFiles needs clearing in admitLevel next to the other per-load state.

For blocking tiles, I will pass buildBlockingTiles a read callback. The callback reads the file and then charges columns × rows through takeLoadBytes. The other definition of buildBlockingTiles probably has to change to fit the callback.

Tests should cover four things. Repeated missing names stop searching and are charged only once. Overlong names are refused. Total charges for a found file stay the same as before. Many blocking-tile references eventually hit the per-load limit.